The batch tool should be able to ask several registries at once, with a job count and a per-host limit. Today its tests assume one row at a time. Parallel runs must keep the output usable. Rows must come out in list order in both CSV and JSON-lines, whatever order they finish in. The saved resume position must never skip a row that is still unfinished. `--jobs 1 --per-host=1` must still ask in list order over a single connection. A registry that refuses and is backed off should show as waiting on the progress line, and Ctrl+C must end that wait at once.

Today the batch run works through the list in order, and the saved `lastindex` holds the index of the last row it finished. After a clean run of 4 rows the config reads `lastindex=3`. After a stop following 2 finished rows it reads `lastindex=1`. That works only because "last finished" and "everything before it is finished" mean the same thing when rows finish one after another.

With several workers that no longer holds. A slow first row can still be open while rows below it are done, so the highest finished index says nothing about where a resume may safely start. I am changing the meaning of `lastindex` to the first row that is not yet finished, which is the length of the finished prefix. A clean 4-row run then saves `lastindex=4`, the resume test expects the same, and the interrupted run saves `lastindex=2` because row 2 is the first one not finished. I could have kept the old meaning and taken the highest finished index, but that would silently drop the slow row on resume. The code that reads `lastindex` when resuming has to use the new meaning too. I also need to check how a value saved under the old meaning is treated.

Output order has the same problem. Writing a row the moment it finishes would mix up the list, which hurts both the CSV and the JSON-lines reader. Instead, a finished row is held until every row above it has been written. To test this, I give `slow-example.com` a reply delayed by 400 ms and let four other names answer at once, with `--jobs 8`. Then I check that each name appears after the one before it in the output. For CSV I match the quoted domain after its preceding field. For JSONL I match the `{"index":N,"domain":"..."` prefix. I also require exactly 5 newlines and `lastindex=5`. The worker-level tests change to match. `UM_ROW_DONE` reports may now arrive in any order, so those tests sort them and require only that the exit message comes last.

Parallelism must not change what a single-job run does. With `--jobs 1 --per-host=1`, the server must receive the names in the list's own order. The list is deliberately not alphabetical: b, a, c, d. The server must never see more than one connection open at once, which I check with `MostOpenAtOnce() == 1`.

The back-off case is the delicate one. A refusal such as "WHOIS LIMIT EXCEEDED" pauses that registry's lane for 15 s while other registries go on. The progress line should name the host and the seconds left, e.g. "waiting for whois.verisign-grs.com (1… s)", so the run does not look hung. A SIGINT during that pause must not sit out the 15 s. The test requires an exit within 5 s with code 130 and "interrupted after 0 of 2 rows". It also requires an empty `out.csv`: the first row never finished, so nothing below it may be written, even though `calm-example.org` was answered.

That last test also pins down that the other lane really ran, by checking that `calm-example.org` was asked exactly once and not retried or dropped. The wait has to be something the stop request can interrupt, not a plain sleep. The progress text needs the terminal path, because the earlier test already shows that carriage-return progress appears only on a terminal.